Adding a domain accepts display names that later break things. A name like "..", or one containing a newline, tab or DEL, gets recorded even though it names the mount point and goes into the unit file and the mount options. Such names should be refused up front, and nothing should be recorded.

Today `Manager::addDomain` checks the identifier carefully, but for `displayName` it only rejects an empty string or one containing '/'. The display name is used as the mount point's name and also ends up in the unit file and in the mount's options. So ".." gets through, and so do control characters. A newline would split a unit-file line, and a tab or DEL would corrupt the options or the path. The name is recorded via `HostSetup::recordDomain` before any of that goes wrong.

There is already an `isShowableName` helper. I'll use it in place of the ad-hoc empty and slash tests, though I still need to check exactly what it covers. I'll add an explicit scan that treats bytes below 0x20 and 0x7f as control characters, so the refusal doesn't rely on that helper. The unit-text comment is being updated too: it should say that a description's "%" is doubled and its backslashes are dropped. The test should loop over "td\nDrive", "td\tDrive", "tdDrive\x7f", "..", "a/b" and "", expect `Error` for each, and then confirm `getDomains` is still empty.